Today tarvo-rep runs one experiment on one model per call. To see how a figure moves as a parameter changes, such as a service mean or a number of servers, I have to edit the model by hand and run it again and again. To tell whether one design beats another, I have to run two models separately and compare the intervals by eye. With independent draws that comparison is weak. I want the tool to do both in one call: vary parameters over a range, or pit two models against each other. Both should use common random numbers, report per figure, and write text, json and csv.

The main entry point handles the experiment path in a fixed way. It requires exactly one positional MODELO and loads it with carregar, which picks the legacy reader or the TOML one by the file suffix. It then fills the single Pedido with the model's signature, warmup, draws per replication and target figures. Last, it calls executar once and writes that one Resultado. Nothing lets a run cover more than one model. Every parameter study or A/B comparison therefore happens outside the tool, and the seed plan is not shared in any way the user can rely on.

I'll add two options, --sweep NOME=DE:ATE:PASSO (repeatable) and --compare A B. Both reduce to the same shape: a list of models, each with its own Pedido, run one after another with the same Execucao. So I'll turn the single modelo/p pair into vectors. A small lambda builds each Pedido by copying p and filling the model-specific fields. It also calls figuras_alvo before any run, so a bad --target is still caught up front. Because the seed plan is copied unchanged, every model gets the same replications, and that gives common random numbers. I'll parse --warmup once into an optional and fall back to each model's aquecimento_padrao, not to the first model's.

For the sweep I need the model as an editable base rather than a finished Modelo. Helpers in the new varredura module do this work: abrir, ler_eixo, grade capped at 1000 points, and modelo_no_ponto. A repeated axis name is rejected. I'll build every point's model and Pedido before running anything, so a bad value at the last grid point fails before minutes of simulation are spent. Compare uses the same abrir and modelo_da_base path.

The option checks need care. --compare takes exactly two values, and a CLI mismatch on it gets its own message instead of the generic "falta o valor de" text. Compare refuses a positional MODELO, --sweep, --precision and --slice. Precision is ruled out because it lets each model stop at a different count, which breaks the pairing. Slice is ruled out because a merged comparison makes no sense. The two files must also share a language; I'll move the suffix test from carregar into termina_em_toml to check that. Sweep refuses --slice, since each point is a whole experiment. I'll push comparados[0] into posicionais so the later code that reads p.modelo still works. merge and convert must also reject both new options.

Output comes from new writers in the output module, escrever_varredura and escrever_comparacao, with Ponto holding a point's parameters and its Resultado. Warnings are printed for every result. The help text needs the synopsis, the option descriptions, the output formats and examples.

Tests should pin down several things. A TOML sweep of the service mean from 0.5 to 0.8 by 0.1 should give four points even with the rounding at the end. At each point the theory value should be rho²/(1−rho) and should fall inside the interval. The source's generated counts should match across points, which shows the common random numbers. A legacy sweep point should equal a plain run of the file with that value written in. A two-axis csv should start with the parameter columns. Compare also needs tests, including the refusals above.